ListFiles takes a full folder listing, with each entry's size and times, only to keep the file names. On folders with many files this slows game start-up. It should return the same names, in the same order, without that per-file cost.

ListFiles now calls fs.List on the folder. That builds a DirEntry for every entry. ListFiles then throws away directories and "." and "..", and keeps the names that match the wildcard. All that per-entry metadata is never used. The fix is to give FileSystem a lighter call, FileNames, that reads the directory and returns only the names of non-folders, in List's order. It needs to follow links, so a link to a folder is still dropped and a link to a file is kept. It gives nullopt when the folder cannot be read.

ListFiles keeps its error dialog for the nullopt case. It no longer needs its own checks for directories or dot entries. With an empty pattern it returns the list as it is. A test should pin FileNames to List's files: same order, hidden files included, link handling, and nullopt for a path that is missing or is a file.